Each inference on a rule base redoes work whose result has not changed. prepare() evaluates every value and recomputes every rule specificity on every call, and the output variable block calls it at every step. The inference methods then build their view of the rules and fresh result sets every time as well. Usually the contexts are rewritten with the same numbers, so all of this repeats identical work. I want a rule base that has not really changed to reuse its evaluated sets, specificities and rule view. The results must stay identical, and any real change must still take effect.

Today prepare() calls evaluate on every non-null value, then sizeRuleBuffers and computeRuleSpecificity unconditionally. The inference methods construct a RuleTable locally on each call and allocate a new result set. A fuzzy value's set depends only on its text, its variable's grid and its context's state. The output block rewrites the bounds each step, mostly with the same numbers. So the cost comes from having no record of what the last preparation saw.

My plan is to keep, per variable, the state stamp that the last prepare observed in m_stateStamps. Each value records the stamp and text it was evaluated with, and prepare() skips a fuzzy value whose stamp and text match and whose set is present. Coefficients are still read every time. Specificities are recomputed only when a variable's state stamp changed, something was evaluated or m_specificityStale is set. That flag is set by installRules, removeVariable, addValue and the buffer resize, and computeRuleSpecificity clears it. The rule table becomes an owned member, m_ruleTable, and ruleValuesChanged() invalidates it while keeping its buffers. The output set becomes an owned member, m_outputSet, reused from call to call. Both are released in releaseAll and nulled in setDefaults. I compare states afresh every time instead of relying on explicit notifications from contexts, because bound rewrites with equal numbers must not count as changes.

There are edge cases. A value whose variable index is out of range gets an empty stamp, so its evaluation still reports the index. Code that writes a set's degrees in place bypasses the stamps, so the contract is that it calls ruleValuesChanged() first; I document that on prepare(). Tests should check three things. Repeated inference with unchanged or rewritten-equal bounds gives identical outputs and fired flags. A changed bound, a changed text, rule installation or removal of a variable each take effect. Results match a fresh rule base.